When a rig reply or exchange file arrives damaged, any bytes it carries as the mode get shown in the mode box and can be added to the log's mode list. Garbage should be refused with a readable note. Only real modes should join the list, so the log stays clean.

Every rig family hands its mode to RigWindowFrame::showMode. Today that function takes whatever text arrives. It sets txtMode_ and, if the logged form is missing from the mode list, calls addModeListText on it. A corrupted serial reply or a half-written exchange file therefore puts control bytes or long junk on screen and can make them a permanent entry in the log's mode list. I will guard showMode itself rather than each rig parser, because it is the one place every mode passes through. When isRigModeText rejects the mode (empty, or at most 16 printable ASCII characters, is what it accepts), I tell the operator in lblInfo_. The note shows the text through shownRigText, so unprintable bytes appear as hex codes. The mode that is already shown stays. I also narrow the add-to-list branch: a mode joins the list only if the mode table knows it.

Tests should pin down three things. A mode with a control character or more than 16 characters leaves txtMode_ unchanged and sets the message. An empty mode still passes. A printable mode that the mode table does not know is shown but is not added to the list.

The TenTec pegasus.out reader changes too. It now skips the mode when the file's frequency line does not parse, since such a file is probably half written.